Each kind of database run records in the registry what it installed: the edition, the folder, and the files with their sizes. Today the registry value names for these records live in a separate table inside the wizard, keyed by a hard-wired three-way kind. The package table, which describes everything else about a package, knows nothing of them. So adding or changing a package that records databases means editing the wizard in several places. The wanted outcome is that each package's own row names its record values. The wizard should then read, write and check records from that row, while the single seat keeps its older value names.

Right now the file keeps an anonymous-namespace table, RecordValueNames, that holds three triples of edition, folder and files names. It is indexed by casting the RecordKind enum to an int. ReadDatabaseRecord and WriteDatabaseRecord each take a RecordKind and look up their names through ValuesOf. CheckRegistry loops over a hard-coded list of the three kinds. RecordKindOfRun derives the kind from FPrevInstallType and FInstallType. An application run means the single seat, a data update means DataUpdate, and anything else means DatabaseFiles. That last rule is a quiet default. A run of a package that records nothing would still be mapped to DatabaseFiles.

The cause is that record names are package data living outside the package table. The table is being rewritten with designated initializers. Its rows now carry a Record pointer to a RecordNames triple, and the names move there as constexpr objects. The single seat's older names stay exactly as they are, so existing installations keep being found. Since the table now holds the names, the enum, the index table and the cast all become redundant. I drop them and pass a const RecordNames& everywhere.

I could keep RecordKind and have each row point at a kind instead. But then the wizard would still need a kind-to-names map, and the enum would have to grow with every new recording package. Passing the names themselves removes the indirection. It also lets DetectInstalled use *package->Record directly instead of picking a kind by package->Kind.

RecordOfRunNames replaces RecordKindOfRun. It takes ChosenPackage(), which looks up FPrevInstallType unless it is -1, in which case it uses FInstallType. That keeps the rule that a single seat's databases follow under the application's row. The same FInstallType/FPrevInstallType mapping also covers the data update and database files runs. Instead of defaulting, it throws Failure("Dieser Lauf hat keinen Vermerk") when no package is chosen or the chosen row has no Record. A run that records nothing now gets a clear error rather than writing into another package's values. ForgetDatabaseRecord goes through it, so I have to make sure it and whatever writes the success record are only reached for runs whose row has a Record. The success writer should probably move to RecordOfRunNames too; I still need to check its call site.

Callers that specifically mean the single seat, MissingSingleSeatDatabases and SingleSeatTarget, use SingleSeatRecordNames(). It dereferences SingleSeatPackage().Record, so the application row must always carry a Record. That holds for the built-in row, but any other source of rows would need the same guarantee. CheckRegistry now walks PackageRows() and reads every row that has a Record. That still covers the three built-in records, and it picks up any future recording package without touching the wizard. ReadDatabaseRecordOrNone keeps its behaviour of treating an unreadable record as missing.

Tests should pin down a few things. Each built-in row's record uses the same value names as before, especially the SingleSeat names. A single seat database run after the application writes to the single seat values. Database files and data update runs write to their own values. RecordOfRunNames throws for a package without a Record, such as the server or the companion app. CheckRegistry still raises Failure on a damaged record of any of the three packages. /DETECT for database files and data updates reads the record belonging to its row.